Saving a storyboard sheet writes the PNG to whatever path is given, even when that path is a file the storyboard's run read, such as a camera video. That destroys the input. Save should refuse such a path and return false, while ordinary destinations keep working.

Today CStoryboardDlg::Save turns the path into a file name and calls WritePng on m_sheet. If that succeeds, it posts the "Storyboard written to" log line. The dialog only holds the script path and the sheet, so it has no idea which files the run consumed. Nothing stops it writing over one of them. I'd rather reuse the project's written-file check than add a separate comparison in the dialog. That is CheckWrittenFile, given the set of read files and a WrittenFile::Storyboard kind. This way the refusal and its log line probably match what other outputs do. The contract is "false after a log line", so I still need to confirm that CheckWrittenFile logs when it refuses.

The dialog will take the read files as a constructor argument, defaulting to empty so existing callers still compile. It keeps them in m_filesRead and runs the check before WritePng, so a refused path is never touched. The main window's storyboard action probably needs to pass along the files its run read. Otherwise the check has nothing to compare against. The test should show that Save to "cam.avi" returns false, since that is presumably a file the test script reads. It should also show that Save to "sheet.png" right after that still succeeds and the saved image loads.